When registering a journal memory pattern, the pattern number typed in the grid can be one that another pattern already uses, whether in the whole list or inside a division's own block. This entry should be refused with the "memory number already used" message, nothing should be written to the pattern header or line tables, and the dialog should not treat anything as chosen. Today the pattern dialog does not show that message for a repeated number, so a user can end up confused about why registration failed or with a clash between patterns. Each number must belong to exactly one pattern.

TShiwakeMem3::makeGrid builds the grid setup for the pattern list. It orders by "ID" and allows rows to be added unless read-only. In Division scope it limits rows with a where clause of "ID" >= ?1 AND "ID" < ?2, so a division works in its own block of IDs. Within that block, a typed "5" is stored as a block ID. For division 3 that is probably 30005, which is why the same pattern can be reached as "30005" in All scope. What the setup does not carry is any message for a key that already exists, so a repeated pattern number never produces the memory-specific wording.

The grid setup appears to already support a duplicateKeyMessage field. Rather than adding my own lookup in registerPattern, I will set it to msg::kMemoryNumberUsed in makeGrid. The grid's own key check then applies in both scopes, and block offsetting stays where it already happens. Before relying on this I still need to confirm two things in the grid code: that the field is consulted on insert, and that it compares the translated ID rather than the raw typed text. A duplicate check keyed only on the typed string would miss "5" in a division block versus 30005.

The edge cases are about scope. A number that collides in the full list must be refused in All scope. The block ID typed in full ("30005") must also collide with the division pattern. The short form ("5") typed again in the division must collide too. Refusal should leave registerPattern returning false and chosen() false, and it must not write anything to either "DMemH" or "DMem".

For the test, I register pattern 5 in division 3 with a debit line, then snapshot both tables. I then try three cases: "1" and "30005" in All scope, and "5" in Division scope. I expect "1" is already present from the fixture's data, which I should check. In each case the debit code changes to 99999 so any stray write would show up. Each case must end with the refusal, kMemoryNumberUsed as the last ask message, and both tables unchanged from the snapshot.